The loop watch builds and sends its own copy of the loop seek instead of sharing the seek that a normal seek sends, so the two can drift apart. A position query also takes in a fired loop, changing player state when it should only report. Both should be fixed.

Today the closure that `WatchForLoop` arms repeats `SeekNow`'s seek by hand. It clears `segments_->ends`, bumps `generation_`, builds an accurate segment seek and sends it. Any change to the flags, or to the order of these steps, has to be made twice. I am pulling the event itself into one helper that runs on any thread and returns the seqnum and whether the send succeeded. The watch calls it with `flush` false, and `SeekNow` calls it after its flush bookkeeping. `SeekNow` keeps `seekSeqnum_`, `cued_` and `seekRefused_` for itself, because that state belongs to the window thread and not to the watch. I still need to confirm that `generation_` is safe to bump from the watch thread.

Separately, `GetPosition` calls `TakeLoop`, so a read changes the segment. I am dropping that call and rewording the `TakeLoop` comment: only calls that change the segment or act on its end take the loop in first. I still need to check that `GetPosition` reports sensibly while a fired loop is untaken. Tests should pin that the watch's seek matches a non-flushing `SeekNow`, that a position query leaves a pending loop in place, and that a refused send still sets `seekRefused_`.